The rules test file has grown a set of long scenario tests that each pin many exact numbers at once: damage from a hit between fighters, when network damage starts counting, the foot at the dojo border, judging in network play, floor records for standing feet, and the fading of hit flashes. They are costly to keep in step with the code and slow to read. Trim this file, and the other world, match start and stance test files, back to a smaller set of focused checks, so that a failure points to one rule and not a whole scenario.

Today the rules test file mixes two kinds of tests. Some are short and pin one rule: which contact records get pushed, the square and circle dojo borders through dojo_point_outside, the collapsed fighter disqualified after the timeout, and the harmful object that marks the neck. Others are long scenarios. HitBetweenFightersMovesWeightTimesForceToInjuryAndScore pushes two contacts and then checks injury, score, hit_flash for four parts, head_impact and the blood cursor and drops. FootAtDojoBorderIsInsideAndJustBeyondIsOut goes from one foot contact through disqualification, the 3000 injury, impact_points and ground impact countdown to the match ending in step() with RESULT_BY_DQ.

The trouble with the long ones is that each fixes many constants at once: body weights such as 20, 50 and 100, the 0.95 fade factor, the 25 and 100 bounds of dismember_threshold, the 1.5 and 1.51 border at dojosize 100. A change to any one of them breaks a test whose name is about something else. StandingFeetAreNotRecordedButGroundSpeedGrows also runs 100 physics steps and then changes dojosize and RULE_FLAG_DQ in the middle, so it depends on how the fighters settle, not only on the rule it names.

I am going to drop these six tests from this file: the hit between fighters, network damage from the opening frames, the foot at the dojo border, network judging with set_local_judging, the standing feet floor records, and the hit flash fading in the step. The helpers that serve only them go too, namely foot_on_floor_at and floor_records_of_fighter0. With the hit test gone nothing here reads get_blood_cursor or get_blood_drop, so the include of game/blood.h is no longer needed. I keep the short rule tests and SquareAndCircleBorders, which still covers the border geometry with a plain table of cases. I could instead loosen the exact checks in the long tests, but that leaves slow scenarios with vague assertions, which is worse than not having them.

The same cleanup goes through the other test files. In the world tests I drop the total mass check against the table formulas, the ghosts built switched off, the hinges that join built-in pairs, and the world forces with their y sign; the include set shifts to match, with game/joint_breaks.h now pulled in. BadTableValuesAreRefusedAndDefaultsKept starts by reading get_player(0)->total_mass. In the match start tests I drop the built-in mod names, equal rules keeping the world, reset_match and the teams line, and I reword the header comment to say what remains. In the stance tests the broken stance files case goes.

The risk is losing coverage that nothing else gives. The disqualification path through step() and RESULT_BY_DQ, the network_mode gate with opening_frames, local judging, and the order of fade_hit_flash against dismember_threshold may have no other test. Before I take them out I still need to check whether other tests reach these paths, and if not, note them as candidates for smaller tests later.

What must still pass afterwards is the tests that stay: ContactRecordsMoveOwnOrNoDamage, the dojo border cases, the collapsed fighter timeout and HarmfulObjectMarksTheNeck. The file has to build without game/blood.h, which means no remaining test may use the blood calls. The shared RulesTest fixture setup should need no change for that.